When a new item is added while a filter is active (for example, a title search), the item may not be listed, so the user cannot see what they just created. After adding an item, the list should always show it, whatever filter was in effect.

AddItemCreated puts the item into edit mode if it isn't already, then emits ItemAdded with the item's ID. Listeners probably refresh the list, and that refresh respects App().CurrentFilter. If the filter excludes the new item, say a title condition it doesn't match, the item never appears. I could try to make the new item pass the current condition, but that means special-casing every kind of filter. Clearing the filter before emitting ItemAdded is simpler and more predictable. I'll guard against CurrentFilter being null and include search/CFilter.h so the call is available.

The clear has to come before the emit so listeners already see an unfiltered state. A test should set a filter that excludes a new item, add one, and check that the item is listed and the heading no longer says filtered. Existing tests that set title filters directly probably need to use SetTitle as well.